Brush edits in the slice views do not go through the document the way the other classification commands now do. A paint or erase stroke is applied piece by piece from the view's own picture: it does not become one named document action, it leaves no line in the document's journal, and other views are refreshed by hand. Clearing the whole classification is not one action either. Each stroke should be a single "Paint" or "Erase" action with a readable journal line per dab, and other views should hear only about the voxels that changed.

Today `PaintSquare` writes a label into the square of `size` voxels around a slice, column and row, following the `Paints` rule. It can also collect the packed positions it changed. The slice view's `PaintAt` repaints its own picture copy and then drives the document itself. The relabel commands go through `RunRelabel`, which runs `doc.Relabel` under a `ProcessingNotice` and then broadcasts `kChangeClassEdited` to every view. The selection and gray-growth commands are moving to a different scheme: an `ActionScope`, a `Journal` line and an explicit `WillRewrite`, with no broadcast at the end. The brush and the relabel path should work the same way.

I want the document to understand a single dab of the brush, expressed in volume coordinates rather than picture coordinates. A journal line such as "paint white 64 80 71 size 3 orientation 0" can then be read and replayed without knowing a view's layout. That needs the inverse of `VoxelOf`, which turns a position into slice, column and row for each orientation. I'll add `PlaceOf` next to it. It has to be its exact inverse for sagittal, axial and the default orientation, so a test should round-trip both ways for all three.

`PaintBrush` first rejects an edit mode other than white or CSF, and an orientation outside 0 to 2. It does this before opening the action, so a bad dab journals nothing. Then it opens an `ActionScope` named by `BrushActionName`, writes `BrushText`, converts the centre and calls `PaintSquare` with White, Csf or Unknown. The centre may lie beyond the volume's edge, so I'm relying on `PaintSquare` to clip, which still needs a check. If nothing changed I return 0 without notifying. The action and journal line already exist at that point, though, so I need to check what an action that changes nothing leaves behind. Otherwise I take the bounding box of the changed voxels, starting from INT32_MAX and -1 sentinels, and pass the box and the voxel list to `NotifyLabels`. Views then redraw only what moved.

A whole stroke should be one action. My intent is that the scope joins an action the view already holds open, so the view calls `BeginStroke` on button press and `EndStroke` on release, focus loss and destruction. `BrushActionName` is exposed so the view opens the stroke under the same name the dab uses. `TissueOfMode` and the view's own pixel loop go away, because the document now tells the view what changed.

For the relabel commands I'll drop the explicit `UpdateAllViews` from `RunRelabel`, matching the other commands. That assumes `Relabel` records what it rewrites and closing the action notifies the views, which I still need to confirm. The notice now lives until the function returns. For "everything", `SetClassificationChanged`, `ClearTopologyResult` and the relabel all go under one `ActionScope` named `kClearClassification.action`, so they form one step rather than a settings change followed by a separate relabel.

Tests should pin down several things. `BrushText` must give the exact format for paint and erase in both modes, and `BrushActionName` must give "Paint" or "Erase". An invalid mode or orientation must return 0 with no journal entry. Erasing must restore Unknown, and painting must skip voxels of another tissue. The notified box must equal the extent of the returned voxels. Several dabs in one stroke must form a single action, and clearing everything must be one action covering both the flag and the labels.